A ping host name is always resolved to an IPv4 address today, and IPv6 literals are not recognised at all. The user's "Protocole" setting should decide which address family a name is looked up in. An address typed as a literal, whether IPv4 or IPv6, should keep its own family.

TPing's header declares TTL and Flags accessors that forward to the TICMP object, but nothing for the address family. DnsLookup checks for a literal with inet_addr, which only understands IPv4 text, and asks WSAAsyncGetHostByName without any family. Lookup errors move around as raw std::uint16_t values, compared against 0 and WSAEINTR_CODE. To honour the "Protocole" setting I add Family and setFamily, forwarding to icmp_ the same way the other settings do. When icmp_ is null, Family falls back to Automatic. The family is passed to the async lookup, while literals skip the lookup and keep their own family. RunController has to read the setting with ReadFamilySetting before each lookup.

At the same time I switch raiseDnsLookupDone to take platform::WinsockError, so that success and cancellation are named values and not bare numbers. OnDnsLookupDone still hands out a std::uint16_t, so its callers keep working. Tests should check that a literal keeps its family whatever the setting says, that a name follows the chosen family, and that cancelling still reports WSAEINTR.